The print preview and the printed page go wrong in two cases. On a symbology sheet, the first place stands for "no symbology". Today it shows the empty-code error box instead of staying blank. In a small preview, such as the print dialog at its default size, labels are only a few dozen pixels wide, and they show too-small-box errors instead of their barcodes.

What is wanted:
- The no-symbology place shows just the label colour in the preview and prints nothing.
- A small preview shows each barcode as the paper will hold it, scaled down.
- The tests give the same results whether or not the machine has printers.

The symbology sheet style, `ksSheetSymbologies`, gives each place one symbology and prints its name under the barcode. The first place stands for "no symbology". That place has no code to draw, so it probably takes the same path as an empty barcode and ends in the empty-code error. In the preview that is the pale green error box, colour `0xC0DCC0`. On paper it is an error where the user expects an empty label. I want that place to be skipped on purpose: the preview paints the label colour and the paper stays blank. The next place must still show the next symbology normally.

The small-view problem is probably a resolution problem. The preview appears to draw each barcode straight at view resolution. A 50 x 30 mm label in a 400 x 300 view is about 50 by 30 pixels, below the symbol's minimum module size, so the engine reports a box that is too small. I can think of two fixes. One is to relax the size check for previews. That would either distort the symbol or keep failing for dense codes. The other is to paint each label at the paper's resolution and scale the picture down into the view. I prefer the second. The preview then matches the print: the symbol keeps the share of the label it has on paper and no error box appears. The dialog test even reads the scaled-down first label back after enlarging it. The cost is painting a larger picture per label, which should be acceptable for a preview.

For the tests, I want the preview checks to scan the whole image for the error-box colour and require a count of zero. For the symbology sheet with a count of 2:
- The first label shows the label colour at a point inside it, `qRgb(0, 160, 0)` at pixel (130, 30).
- The second label's region, x 167 to 215 and y 19 to 48, has more than 100 dark pixels.

On the printer side, the PDF is rendered at 150 dpi. It should be one page. The first place's 50 x 30 mm rectangle should have no dark pixels and the second more than 1000.

For the small view, I want a test with the error mode set to `emDrawErrorString`, so any failure shows as text. It checks the row at y 30, scanning x from 102 to 164, just right of the printable area's dotted line. The first dark pixel must be at or after x 107, the last at or before x 157, and they must be more than 40 pixels apart. That proves the bars span most of the label width but stay inside it.

There is one edge case. A place that deliberately holds nothing must not be confused with a real empty code. A user's barcode with empty text should still show its error. Only the sheet's no-symbology place should be blank. The drawing code needs a look to see where that distinction can be made cleanly.

Separately, these tests assume a machine without printers, yet the CUPS client finds whatever scheduler the host runs. That makes the results depend on the machine. In `main`, before the `QApplication` is created, I point `CUPS_SERVER` at a socket path that does not exist. The client then finds no scheduler and so no printers. The CUPS print test that uses a real queue lives apart and keeps its own environment.